The record of paths already written during extraction keeps only a hash of each folded name. Two different entry paths whose hashes happen to match are then taken for the same name. Names should be compared exactly, so that distinct files are never mistaken for duplicates.

Today WrittenPaths is a table of WrittenPathSlots uint32 hashes. Each hash is FNV-1a over the path folded as Windows compares names ("/" as "\\", ASCII letters upper-cased), with the low bit forced so that it is never 0. PathSlot probes linearly until it finds an equal hash or a free slot. An equal hash is treated as the same name, so a collision makes two unrelated paths look like one. A wider hash would only make that rarer. I want the folded names themselves kept in one growing character block, WrittenNames (WrittenNamesUsed of WrittenNamesBytes bytes). The table will hold (hash, place) pairs, so a matching hash is confirmed by comparing the stored name.

In this file that means declaring the block and its two counters beside WrittenPaths. ResetProgramState has to release the block and zero both counters, as it already does for the table. The hash-table code is probably moving into its own written unit, and whatever clears the record between passes must also reset WrittenNamesUsed; that still needs a look. A test should pin down three things. Two distinct paths with colliding hashes are both remembered. Names differing only in case or slash direction still match. After a reset nothing is remembered.